A note of one analyte name written mass-first between blocks, such as "206Pb" or "238U, retuned", makes the raw reader stop with a refusal. The same note written "Pb206" is already passed over as a comment. Both spellings should be read the same way: as a note that starts no slice and leaves block 2 read as block 1. Separately, a time unit given with a figure, such as "[10^-3 s]", must not be taken as seconds when the first line of names has a plain "Time" head, because block 2's milliseconds would then be read as seconds.

In `parse`, a line between slices that carries a number is handed to `reader.read`. When it refuses, the only way back is `namesAgain(line)`, which returns true only if `namesBetween` says the line is a line of names. A line with one name is not one, unless it is the time head stating another unit for the times after it. "Pb206" probably never reaches the reader because it has no number to read. "206Pb" does reach it, gets refused, fails `namesAgain`, and ends up in `unread`. So the mass-first spelling turns a plain note into an error.

I want `namesBetween` to say outright that a one-name line is a note. When `named == 1` and the line does not set another time unit, `note` is `!names`. `namesAgain` keeps that answer in a local `note` and clears it on every call, including the early return for whole-number or no-value cells, so an old answer cannot leak into a later line. In the refusal handler I then also skip the line when it was a note and `noSliceBetween(fields, namedHeads)` holds. That extra check keeps a real but broken slice from being hidden just because it contains one name. I leave the `!reader.needsCells()` path before the read alone, since in that path a line of names already wins. I still need to look at what `noSliceBetween` checks exactly.

In `timeOtherwise`, an Unreadable stated unit under a head with no unit falls into the `either` branch. There `otherTimeUnit` can make the two heads equal, so nothing gets reported. I now report any Unreadable cell unless it is written exactly like the head. The tests cover "206Pb" and "238U, retuned" read as notes, and figure units under a plain "Time" head refused with the message naming "Time". They also cover a plain "Time" line of names, which still reads block 2 alike.